Adding seats to a stadium costs far too much. A thousand extra seats at class 2 currently cost 20 million, and at class 1 they cost 10 million. Filling a class's own range can therefore cost more than building the next class, and this distorts a club's finances. Each seat built should cost the per-place price that the stadium models already list for that class. Filling a class's whole seat range must stay cheaper than building the next class. Removing seats, the refusals and the behaviour when money is short should stay as they are.

Today a capacity booking through Stadion_Kapazitaet_Aendern charges 20,000 a seat at class 2: 1,000 seats are booked at 20,000,000. At class 1 it charges 10,000 a seat: 16,000 seats from 15,000 are booked at 10,000,000. The server path has the same per-seat figure, since its test expects 1000 * 10000.0 on top of the renovation and class costs. The old comment in the money test still speaks of 750 M for 15,000 seats at class 3. At these rates one step of capacity is worth more than a whole new class, which makes no sense next to the 35 M the next class costs from class 3.

The stadium models already carry a build price per place, platz_baupreis, reachable through Stadion_Get_Klasse(k). The fix I want is to make the build-class table's per-seat price come from that model field, so there is one source of truth, instead of a separate hard-coded per-seat figure. I prefer this over just lowering a constant. A constant would drift from the models again, and a test can compare the two directly. The seat price stays per place built, so the cost of a step is the number of new seats times the class's price.

The cases I want pinned by the table test are these. Class 0 grows from 1,000 to 9,000 at 100 a seat, which is 800,000. Class 1 adds 1,000 at 150, which is 150,000. Class 2 adds 1,000 at 300, which is 300,000. Class 4 grows from 35,000 to 70,000 at 800, which is 28,000,000. Class 5 adds 10,000 at 1,200, which is 12,000,000. Removing 1,000 seats keeps its 50,000. Going over a class's capacity keeps returning UNGUELTIG. Seats in the next class's range keep the class, as they do now. None of these bookings changes komfort or the class.

I also want a structural test that runs over every class after Stadion_Modelle_Zuruecksetzen. It checks three things: the table's seat price equals the model's platz_baupreis, no seat price exceeds 5,000, and for every class but the last, (bis − von) times the seat price is below the next class's baupreis. I do the multiplication in i64 so a large range cannot overflow the check. This guards the intent of the change against future edits to either table.

The no-money test needs new reasoning, because 15,000 seats at class 3 now cost 9 M, not 750 M. The test currently expects that Stadion_Kapazitaet_Aendern to 45000 is refused, after the renovation may already have been booked. It should now first assert that the credit line is below 40 * 70000.0 + 15000 * 600.0. That way the refusal still follows from the money and does not depend on an accident of the credit frame. The server test's expected debit becomes 1200000.0 + 5 * 30000.0 + 1000 * 150.0.

Elsewhere, the club-screen test that relied on a 500 M step has to pick a case that is still unaffordable. Class 5 with 20,000 more seats at 1,200 comes to 24 M, so that can serve. The screen's cost display probably reads the same table, but its price source still needs a look. The refusal path itself should not change: nothing is booked when the credit line does not cover the price, and the stadium record stays byte-identical to before.